Chained Ogg Vorbis files already play every part in the first part's format, but nothing pins down what happens when a later part in the chain is damaged. A corrupt second part should never yield a half-working source that misreports its length, crashes partway through, or leaks memory. Wanted: when the damage keeps the second part's frames from being found, the file is refused outright; when the damage only touches that part's final page, the first part plays completely and nothing beyond it.

The existing chained-file test builds two Vorbis streams with different channel counts and rates, joins them, and checks that every part plays in the first part's format. That covers the clean path only. When a later part is corrupt, the opening code has to decide while it probes the chain whether the file is usable. It must not report a frame count that later reads fail to reach, and it must not leave decoder state allocated when it gives up.

I want the behaviour to depend on where the damage sits. If the second part's identification header, setup header, or the middle of its audio is spoilt, the decoder can probably no longer locate or count that part's frames. The honest answer then is to refuse the file, so OpenSampleSource returns null, rather than guess a total. If only the last page is hit, the first part is intact. Accepting the file with exactly ToneFrames(first) frames, and reading exactly that many, is the useful result. Whether that last-page case actually stops after the first part, or counts some frames from the second, still needs checking against how the opener probes the chain.

The test should XOR four bytes at each chosen offset inside the second part only, and then for each case assert either refusal, or the first part's frame count plus a full read of that length. Offsets 35 and 143 are meant to land in the first header and the setup header; they depend on the stream that AppendVorbisStream produces. Leaks are left to the sanitizer build's exit check, so every refusal path must free what it opened.